The alert-box preference ("对话框提示") has its own test that builds two rigs and ticks through two minutes of simulated time just to compare the alert log with the box on and off. That duplicates setup the restart scenario already does, and the restart scenario only ever checks the boxes-on case. I want the boxes-off behaviour checked inside the restart scenario instead, so the suite stays shorter and still proves that an unticked preference drops the box but keeps the sound and music.

Right now `alerts()` loops over both values of `SetAlertBoxesWanted`, selects lead 4, adds a 牧草 row and ticks 120 times. It expects "chime,box" with boxes on and "chime,play,chime" with them off. `restart()` already covers the lead-selected warning with a box before the restart, where the log is chime then box. After reopening the file it ticks from T0+101 to T0+300 and expects play, chime, box: the earlier warning does not come back, and the ripe alert arrives once. So the boxes-on warning is covered twice, and the boxes-off case appears only in `alerts()`.

I fold the boxes-off case into the second half of `restart()`. Right after constructing the reopened `Rig`, and before any tick, I call `SetAlertBoxesWanted(false)`. The expected log then becomes only play and chime. That checks that the ripe alert still plays its sound without a box, and that the warning still stays suppressed after the restart. Then `alerts()` can go. I set the flag after construction rather than relying on anything persisted, because I have not checked whether this preference is saved with the file. That needs a look if the restart ever moves ahead of the call. I also update the comment above `restart()` so it says the warning comes from the selected lead and that the box is absent once the preference is unticked.

Edge cases: the first half keeps the default, so the "chime, box" check there still pins down the boxes-on warning. The rest of `restart()` stays the same: the row count, lead index, music text, empty messages and the saved emptied table. The 200-tick window ending at T0+300 must still contain exactly one play and one chime.